A receipt folder that holds a space or Big5 characters does not reliably reach the print server, because the folder is probably placed into the request URL without escaping. Folders should be percent-escaped byte for byte in their Big5 form, and a folder already given escaped should be sent unchanged so it is not escaped twice.

The record id is already escaped when the URL is built: the existing test expects "A1%23B2" in the debug log. The folder probably goes into the URL as raw bytes, so "/My Shop/" or a Big5 name produces a URL the server cannot match. I plan to escape the folder when the URL is made. I will escape each byte of the Big5 string as it stands rather than converting it to UTF-8 first, because the server stores the folder under those bytes. Some Big5 characters have a second byte that equals a backslash, which the expected "%5C" shows. That byte must be escaped like any other and must not be treated as a path separator or left as it is.

The awkward case is a folder the page already escaped, such as "/a%20b/". Escaping '%' again would send "%2520", so an existing percent-escape has to pass through untouched. Slashes must stay literal. The new test loops over three folders: a space, a Big5 path, and a pre-escaped one. For each, it starts a ServerProcess that answers only at the escaped path, calls GetPrintData with the folder as given, and expects the file body "K1\rEND\r" back.